When ghost removal runs on a picture made by exposure fusion, its regions are currently mended the way a weighted-mean result is. Moving things should go from fused pictures as well, measured against fusions of the still bracket. The treatment should still leave every pixel outside the regions exactly as the plain fusion made it. This should hold for both the 8-bit and the 16-bit merges.

Today removeGhostsOf gathers pointers to the exposures, picks the reference with deghostReferenceIndex and calls removeGhosts with the placement and the merged picture. It is never told whether that picture came from the weighted mean or from fusion. The comment says a fused picture is treated as the mean is. The deep path does the same through removeGhostsDeep. Inside the regions the fusion's tones come from its own weights, so mending them as the mean would probably leaves fused ghosts or tones that do not match. An earlier attempt handed the regions to the fusion as its guide, and that moved tones well beyond the regions, so I will not go back to it.

Instead I am passing a flag, options.method() == Fusion, to both removeGhosts and removeGhostsDeep. The regions are still found as for the mean. Inside them the picture is fused again from the mended exposures, and nothing outside them changes. Both entry points need the flag, and their comments have to change to say this. The tests should check that there is at least one region and no changed pixels outside the mask. The fused ghost ratio should fall to a third of the plain one or less. The deep fusion result should be treated in the same regions as the 8-bit one.